When the reader process finishes a statement, it always serializes the whole result into one frame and pushes it through the socket to the program. For results with many rows, this means the bytes are copied and parsed again on the other side, which is slow. Large results should reach the program without going through the socket byte by byte. The program should read them in place, accepting only memory that the reader can no longer change and whose size matches what was announced. Small results, password verifications and failures should keep working as they do now.

Today, Serve runs the statement and wipes the held result when it is done. Before that wipe, it either sends a VerifiedFrame or calls Send(data::reader::ResultFrame(result)) on channel 3. Every row therefore travels inside the frame. The receiving ReadExactly loop uses plain recv, so it could not pick up anything else even if the reader sent it. For a result with many cells, that means building one large frame, pushing it through the socket, and rebuilding it in the program.

I want a large result laid out once in a memory file that the program maps. Only a small SharedResult frame with the file's size goes over the socket, and the descriptor rides along as SCM_RIGHTS. The layout, its checks and the sealing live in the shared_result code. HeldResult gains a Shared view, so Cell and IsNull read either the owned buffers or the mapped bytes.

The obvious approach is to create a memory file whenever a big result appears, but that does not fit here. LimitProcess puts the reader under a file size limit, and under that limit no file can grow. So main creates the file before LimitProcess, at its largest size, and stores the descriptor in a global resultFile. The sandbox also has to allow it. Instead of calling Restrict on the chosen policy directly, Serve takes the policy, sets policy.resultFile, and then restricts, so the rules can name that descriptor. There is only one such file per reader. Once it has been sent, I close my copy and set resultFile to -1, and every later result goes back to a normal frame. Readers probably get replaced often enough, through the retirement between statements, that this costs little.

SendResult uses the file only when three things hold: resultFile is still open, the result has at least kSharedResultCells cells, and FillSharedResultFile succeeds. If any of these fails, it falls back to the ordinary ResultFrame, so a result too big for the preallocated file still arrives. The sendmsg call retries on EINTR and uses MSG_NOSIGNAL. If nothing was sent, the program is gone and the reader exits with _Exit(1). A short send is fine: the descriptor travels with the first byte, and the rest of the frame goes through Send. Verification stays on frames, because its answer is only a yes or no. The Wiped guard still clears the in-process copy either way.

The receiving side has to change to match. ReadExactly moves to recvmsg with a control buffer and MSG_CMSG_CLOEXEC. It keeps any descriptor it gets in received_, and Receive resets received_ first, so a descriptor left over from an earlier frame is dropped. TakeDescriptor hands it to whoever handles the SharedResult frame. Whatever maps the file still needs a look, to confirm that it checks the seals and the size against the frame before reading anything.

The tests should pin down the layout and its refusals. A result written with WriteSharedResult must read back with the same columns, rows, cells and nulls, and the cells must point into the given bytes rather than into copies. Each damaged field must be refused before any cell is read: no columns, too many cells, cells or text past the end, an end below the previous one, a last end short of the text, and a byte missing or added. Another test should check that only a sealed memory file of exactly the announced size is mapped.